The recent files and recent projects lists take any path or project name they are given, however long. A path longer than the system allows names no file, yet it is still listed in the menu and written to the settings store. A store edited by hand can be made to carry such entries and make the settings file grow. Entries longer than a path can be should be dropped, both when added and when read back at start. An overlong project name should give way to its file's name.

The project reader is gaining a 4096-byte limit on names, urls and targets, refused with the reason. The recent lists should follow the same rule, so a path of 4096 bytes is the longest that stays. As far as I can tell, the recent-file code probably stores whatever it is handed and reloads whatever the store holds, trimmed only by count. A hand-edited store with overlong entries would then feed them straight into the menu and write them back out. I still need to check where the store is read at start, so the entries get filtered there too and not only in addRecent and addRecentProject.

The limit is in bytes, not characters. So I build the test name from é, which takes two bytes each in UTF-8. 2048 of them is exactly 4096 bytes and is kept; 2049 is one character over. Measuring QString::size would let that name through, so the test has to pin it down. A path over the limit drops its whole entry, and its name goes with it, which keeps the project list and its name list aligned. A name over the limit but with a good path keeps the entry, and the shown name falls back to the file's base name: "q" for /q.pro. For paths, "/" plus 4094 letters plus "/" is exactly 4096 and stays, while 4097 goes.

The test needs two shells. The first adds entries and checks the menu, the project list, the name list and what lands in /recent/files. Then it writes an overlong store directly, flushes it, and starts a second shell that must show only the good entries. Last, the settings file must come out under 4096 bytes, which proves the bad entries were rewritten away rather than only hidden.